The windowless conversions (tracing a picture or rendering text into a .kvt file) always answer in hard-coded Russian: their errors, usage hints and the detail-loss warning ignore the user's language. Meanwhile the editor's own command-line help and errors are handled separately. I want every message a conversion prints to be translatable and shown in the user's language, the same way the rest of the command line is, so that someone running the tool from a script or terminal gets consistent, readable output. Behaviour, exit codes and the single-line output must stay the same.

Right now every message in the trace command is a QStringLiteral holding Russian text: the "одно преобразование за раз" refusal, the complaints after --text, --threshold, --size and --font, the unknown-parameter message, the two "ожидается:" usage lines, the "; справка: %1 --help" suffix that Usage appends, and the warning about 256 points not holding all the detail. None of them passes through Qt's translation machinery, so no catalogue can ever change them.

Wrapping them in a translate call is not enough on its own, because of the order of work in RunTraceCommand. It calls Parse first and only afterwards builds a QGuiApplication, with static argc and argv, after installing a message handler that drops everything but fatal messages and forcing the offscreen platform. So every parse error is produced before any application object exists, and no translator could be installed in time. The application is also private to this one command; the ILDA command has the same kinds of messages and probably relies on the same setup happening somewhere.

I want a single place that sets up the windowless application once, installs translations, and only then hands the arguments to the trace and ILDA commands. So I take the application creation, the message handler and the offscreen setting out of RunTraceCommand entirely; that place creates the application, and RunTraceCommand just parses and runs. That also lets me drop the static argc/argv trick and the unique_ptr, and with it the include of memory. The alternative the current code suggests, keeping the lazy creation inside RunTraceCommand and adding a translator there, would still leave Parse running untranslated and would duplicate the setup for ILDA. The translation installer currently lives with the editor windows and takes a QApplication, so it has to move to somewhere a plain QGuiApplication can use it.

For the strings themselves I use QCoreApplication::translate with one context, "CommandLine", across both conversion files. Several texts are identical between trace and ILDA ("одно преобразование за раз", "неизвестный параметр "), and a shared context gives translators one entry for each. The sources stay Russian, so when no catalogue matches, translate returns the text unchanged and output is exactly as before. This file then only needs QCoreApplication, not QGuiApplication. I keep the %1 placeholders inside the translated text and call arg afterwards, so the program name and the deviation figure still format correctly in any language. The unknown-parameter text keeps its trailing space because the argument is appended after it; translators must keep it too. I also rejoin the long trace usage line so the source string reads the same as the old one.

A risk is that RunTraceCommand now assumes a live application for fonts and picture decoders. Whoever calls it must create one first; I still need to check that no other caller, such as a test harness, invokes it bare. The message handler that keeps Qt's own remarks off the one line of output has to come along to the new setup, or stray warnings about runtime folders would reappear.

Tests should pin down that, without a translator, each error text and the usage suffix are byte-identical to today's and Usage still returns 2; that a wrong --threshold or --size value still produces its message; that a trace with too much detail still prints the warning with the deviation to one decimal; and that a conversion run through the shared entry point still writes its file offscreen with no extra output.